The forecaster's sMAPE score can overflow when values are huge. An infinite numerator, or an infinite denominator that turns a small error into 0, can put terms outside the 0–200 range. Each term should be correct and bounded for any finite pair. Results that are already fine must keep the same bits. Zero, NaN and infinity handling must stay defined.

Today the score computes each term with the plain formula: 200 |f − t| / (|f| + |t|), or 0 when the denominator is not positive. For huge finite inputs like max and −max, the numerator overflows to infinity. For 1e308 against 0.9999e308 the denominator overflows, and a real error of about 1e-4 relative becomes 0. I want the term exposed in the C++ metrics header, beside compute_metrics, so the binding and tests share one definition. A batch form that may write in place is probably useful for the score.

I keep the plain formula as the fast path so non-overflowing pairs keep identical bits. Only when num or denom is infinite and both inputs are finite do I divide both by a power of two from ilogb of the larger magnitude. That division is exact for the larger value (a much smaller one can lose bits below the normal range), and the ratio does not depend on scale. Infinite inputs still give NaN. NaN inputs and double zeros give 0.

Tests should pin down several things. Zeros, NaN and infinity get the values above. Huge pairs stay within [0, 200]. A grid of values from subnormal up to 1e305 must match the plain formula bit for bit.